When a light-sensor calibration ends and the device does not take back a saved setting, the user gets only a red log line naming the saved value. It does not say what the sensor holds now. The user should learn, at the end of the run, what each setting now holds on the device and what value it failed to take back, so they can fix the sensor by hand.

Today EndFailedCalibration calls ReportNotRestored when writing the saved gain back fails. That writes a log line with kNotRestored and the saved value only. The window never records what the device actually took. PrepareCalibration writes gain 1/1 and locks MinDeltaLevel at kCalibrationDeltaLevel, but a single part or the whole transaction can fail. So the sensor may hold 1/1, the saved values, or a mix. I'll track held_gain_mul_, held_gain_div_ and held_min_delta_level_. They start at the saved values, and each one changes only when its own write succeeded and the transaction committed. A successful restore sets them back to the saved values.

A run can leave both the gain and MinDeltaLevel not written back. So rather than a message box per failure, ReportNotWrittenBack keeps the red log line for the moment and collects the held and saved values in not_written_back_. TellNotWrittenBack then shows one closing message, using the new kNotTakenBack and kNowHolds strings, and shows nothing when the list is empty. The list is cleared when a run is prepared. It must be called where a run ends, both in CompleteCalibration and on the failed path. RestoreMinDeltaLevel probably needs the same reporting, and I still need to check that. Tests should pin down three cases: a restore failure after a good prepare reports the held value as 1/1, a prepare whose commit failed reports the saved values as held, and a clean run shows no message.